Several source files, including the one that turns incoming links into pages, do not match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped expressions break at different places than the formatter would choose. Running the formatter on these files rewrites them, which adds noise to unrelated changes and reviews. The files should match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine. `isToken` accepts ASCII letters, digits, '-' and '_'. `incomingLinkRoute` builds `rest` from the host plus the path for the app scheme, or from the path with a leading '/' stripped when the host is empty. `openIncomingLink` shows a snack bar when a link has no route. The trouble is layout only: the `allowed` condition, the `rest` ternary and the `openIncomingLink` signature are written on lines longer than the formatter allows, so it wraps them differently. The same applies in the other files: `SingleInstance::nameFor`, the `isOwn` entry in `CardPageState::card`, the `CardsProviders` constructor's lambda, `editorCollectionRows`, and the reminders end-to-end test.

I will let the formatter produce the layout rather than wrap by hand. Hand-wrapping would probably disagree with its break choices and just be undone on the next run. The declaration of `openIncomingLink` in its header has to be wrapped the same way so the declaration and the definition stay in line. Long string literals, such as the Russian snack-bar message, stay unbroken because their lines fit within the column limit. Nothing semantic should change: no condition, operand order or call is touched. The existing tests, including the reminders end-to-end test, should pass as they are. Running the formatter again on these files should leave them unchanged.